The single-instance guard checks every two seconds whether its local server has stopped listening, and reopens it if so. That wakes an idle program far too often. The check should happen rarely enough not to disturb an idle program, and it should still recover a server that closed itself.

Today the constructor sets up FRelisten with a 2000 ms interval. On each timeout it calls Listen() if FServer is no longer listening. The server closes itself without any signal when accepting a connection fails, for example when no file descriptors are left. So polling is the only way to notice, and it runs only while this copy holds the folder. But a two-second wakeup costs power and CPU for nothing in the normal case, where the server is fine. I want at most one wakeup per minute. I'll put the interval in a named class constant, kRelistenMs = 60000, next to kMaxMessage and kMaxClients in the header, so the value is documented and a test can refer to it. I'll also rewrite the comment so it says why the interval is this long.

The catch is that after the server closes itself, new clients can't connect for up to a minute. Since the failure comes from running out of descriptors, I think that delay is acceptable. Retrying quickly would probably fail anyway. A test should check that the timer's interval equals kRelistenMs. It should also check that a server closed by hand is listening again after one timeout.